The compiled-cache code only builds and runs on POSIX systems. It opens, reads, writes and renames files through Unix calls, and it builds cache names from native path strings. On Windows it will not compile. Even with the calls swapped out, it would mishandle non-ASCII file names and fail to overwrite an existing cache file. Caching should work the same on Windows as on Linux. Paths in any script must be stamped, named and written correctly, and a fresh cache must replace a stale one. Existing Linux caches should keep being found.

Right now this file talks to the OS directly. stampFile reads the source through ::read and retries on EINTR itself. writeFile makes its temporary file with ::mkostemp and O_CLOEXEC, writes it through a local writeAll helper, then closes it, calls ::rename over the target, and calls ::unlink on the temporary if anything failed. cachePath hashes absolute.native() and builds the file name from absolute.stem().string(). The other core and synth files are moving their file handling behind a small platform layer in the same way, and this file is one of the last places still using POSIX headers.

Two things block Windows. The obvious one is that fcntl.h, unistd.h, mkostemp, ::read and ::unlink do not exist there. The less obvious one is path encoding. On Windows, path::native() is a wide string, so feeding it to hash64 either does not compile or hashes UTF-16 bytes. stem().string() converts through the ANSI code page and can throw or mangle a name in another script. There is also rename: on Windows it refuses to overwrite an existing file. Every cache refresh after the first would silently fail, and the stale cache would stay in place.

So I am routing everything through the platform helpers the other files now use. Reads go through readSome, writes through writeAll, and closing through closeFile. The temporary file comes from createUniqueFile with the target plus "." as prefix, and I pass false where the sound-file sink passes true. That probably keeps the temporary as private as mkostemp's did. I should check that against Platform.h. replaceFile takes over from rename and removeFile from unlink. Every path from the caller goes in through nativePath and comes out through utf8Path. I could have put #ifdef _WIN32 blocks inside this file, but that would duplicate logic the shared layer already holds for RegularFile, VoiceDatabase and the sound-file sink.

Some edge cases need care. The EINTR retry disappears from the stampFile loop, so readSome has to retry internally, or an interrupted read now ends stamping with nullopt. I need to confirm that. The hash input changes from native() to utf8Path(absolute). On Linux these should be the same bytes, so existing cache file names stay valid, but that is probably true rather than certain, and I want to check it. If fs::absolute fails, the fallback also has to go through nativePath, or the two branches would build different kinds of path. The create_directory of the parent needs the same conversion. The local writeAll goes away, and since its anonymous namespace still holds kMagic and kHeaderSize, that namespace stays.

A test should check that a cache for an XML file with a non-ASCII name lands at a path whose stem round-trips as UTF-8. It should also check that the name for a plain ASCII path on Linux matches the name the old scheme produced. It should check that writeFile replaces an existing cache file and leaves no ".XXXXXX"-style temporary behind when the write or replace fails. Finally, it should stamp a file larger than the 64 KB read buffer and compare the size and hash it gets.